The scan session reaches the whole Circle object for everything it touches: the context, the session state, the connections, the favourites, the filter and the driver poll. That makes it hard to follow, hard to test alone, and it ties the scan's wire protocol to the object that owns it. The scan session should receive only the collaborators it actually uses. It should also keep track itself of whether the group it is working on is still under way, so the driver hears about a finished group rather than polling Circle after every batch of data.

Today ScanSession holds a single Circle reference and looks up everything through it. onData fetches the context and the scan connection through m_c, onReply fetches the state and connections, groupSelected asks m_c.favourites(), and at the end of every onData that finds the connection still up it calls m_c.pollDriver(). Circle is therefore both the service locator and the one who decides whether the current group is finished. The session speaks GROUP and reads its answers, so it is the natural owner of whether the group is sent, done or failed.

I am replacing the Circle reference with the pieces the session actually uses: Context, SessionState, Connections, Login, FavouritesModel, HeaderFilter, FilterCounters and a ScanEvents listener. The scan SessionConnection gets cached from connections.scan() at construction. That only holds if Connections keeps the same scan connection object for its whole lifetime, and I still need to confirm that. I am doing the same to DownloadSession so both sessions follow one pattern, with DownloadEvents covering rearmWaitReport as runStarting.

Group progress moves into a ScanState member that starts at GroupDone. sendGroup sets GroupSent and sends the GROUP line. failGroup marks the group GroupFailed when its connection closes. groupOver checks `<= GroupDone`, so this relies on the enum ordering putting the finished states at or below GroupDone; I need to check that in scan_state.h. onData now raises m_events.groupFinished() only when groupOver() is true, instead of polling unconditionally.

One edge case: with the initial GroupDone, any data that arrives before the first GROUP, such as the greeting or login rows, also raises groupFinished. The driver has to tolerate that. Circle's construction and the scan driver need updating to wire these up and to call sendGroup and failGroup.

Tests should cover these points:
- groupFinished fires once when a group's answers end it.
- groupFinished fires after failGroup.
- groupFinished does not fire while GROUP is still pending.